The second-start burst benchmark only measures the reporter binary it was built with, so I can't point it at another build, such as an older release or one with a different fix, to compare them. It also times every second start from the moment the burst began. Starts are launched one after another, so later starts are charged for time they spent not yet running. That makes the number hard to compare with the 30-second limit each start applies to itself. I want to choose which program to measure, and to see per-start timings alongside the burst-relative ones, including the fastest.

Right now the benchmark takes three optional positional arguments: the number of starts, the number of captures, and the number of silent connections. Every process it launches is LUMIVANE_BINARY. That covers the window started with the -D/-N/-A/-V/-B/-S/-U options, the first second start run through run_process with a 120-second timeout, and each child_process in the burst. The only way to measure a different reporter is to rebuild the tool.

The simplest fix is a fourth positional argument. When it is absent, the program string falls back to LUMIVANE_BINARY, and every launch site uses that string. A flag would sit oddly beside the positional counts, so I'll add it at the end and leave the existing invocations unchanged. The header usage line and the comment need to describe PROGRAM and its default. The window and the first probe must run the same program as the burst. Otherwise the "Existing window found!" check would be comparing two different builds.

For timing, the loop currently fills a single waited vector with seconds_between(burst, now) when it sees a child is no longer running. Later, a sorted copy gives a median and a slowest value. Spawning a hundred children one after another takes real time, so the last child's figure includes the launches that came before it. Each second start counts its own 30 seconds from its own beginning. A burst-relative slowest value near 30 s therefore doesn't tell me whether any single start came close to its own limit. I'll record a time point for each start, taken just before that child is constructed, and keep two vectors. since_burst stays comparable with earlier output. own is measured from that child's launch time. The launch time is taken before construction, so it slightly overstates the child's own wait and errs on the cautious side.

For reporting, one loop over the two labelled vectors avoids writing the print twice. Each vector is copied into the loop variable and sorted there, which keeps the originals intact. I'll add the fastest value next to the median and slowest, because a fast minimum alongside a slow tail shows whether the answers are serialised behind the rescans. The guard against an empty vector has to remain for when STARTS is 0, because front, back and the middle index all need at least one element.

Some things stay unchanged: the silent connections, the answered / told_no_answer / other classification, and the exit status, which is nonzero if any start is told that no answer came or ends some other way. The first print line still reports starts, captures and silent_count. It doesn't show the program, which is fine for now. If a bad path is passed as PROGRAM, the window never creates the socket. wait_until then returns because window.running() is false, and the first-start check reports the failure with the window's stderr, the same way as a broken default build.

For checking, I'd run the tool without the fourth argument and confirm it behaves as before. Then I'd pass an explicit binary path and confirm it is the one used. The own-start figures should never exceed the burst-relative ones for the same start, and the fastest value should be no greater than the median.